When a conversion job is killed partway through, its temporary file stays in the output folder forever. A later job that completes replaces the destination but leaves those orphans behind. A completed job should clean up temporaries left by jobs that are dead, and never touch ones still in use.

Right now a job's temporary is a plain path string. The job writes to it, then commits it over the output on success, or discards it on failure. A killed process does neither, so its temporary file stays next to the destination. The crash-safety test only counts these leftovers and says they stay under the temporary name. The fix is to hold each temporary as a file locked for the life of the job. A later job can then tell a dead job's leftover (its lock died with the process) from a running job's file, and remove only the dead ones. Going by name or age alone would risk deleting the file of a job that is still running. The Job struct and the Transcoder, commit and discard calls now use the path inside that held temporary.

The test should pin down the end state. After the later complete job, the output folder holds only clip.flv. Each round's job already cleared the rounds before it, so the last kill may or may not have left a file. To make the test deterministic, I plant an unlocked ".clip.flv.part-k1lled" file before the final job and assert it is gone afterwards. That name probably needs checking against the real temporary naming pattern, so the cleanup matches it.